Older installations kept their analysis files and the map "analises/correlated_id.txt" under the program folder. The saved-analyses manager always looks for them there. An installed program may not be able to write to that folder, so its writable data lives in the user's data folder instead. The manager then looks in the wrong place. The old analyses should be found, and the map read, in whichever folder the program actually writes to: the program folder, or the user's data folder when installed.

BGerenciadorAnalises takes a pastaPrograma in its constructor and keeps it in pastaPrograma_. It builds three paths from it: the map file it reads at construction through lerMapa, the per-client folder of old files in pastaAnalisesAntigas, and the map path quoted in the kAnalisesAntigasSemMapa message when ImportarAnalisesAntigas finds the map empty. The program elsewhere is gaining a notion of where it writes, BPastasPrograma::gravacao. That is the program folder, or the user's data folder when the program is installed. Everything the analyses manager touches under "analises" belongs with the written data, not with the read-only program files, so the manager should be rooted at that folder.

I don't want the manager to take the whole BPastasPrograma and choose for itself. It only needs one folder, and a plain QString keeps it easy to build in tests. So I rename the parameter and member to pastaGravacao / pastaGravacao_ and point all three paths at it. The header comments should say the folder is the writing folder and refer to BPastasPrograma::gravacao. The reading rules for the map stay as they are. The caller that constructs the manager, probably in the clinical-records startup, still needs a look to make sure it passes the writing folder rather than the program folder.

A test should construct the manager with a temporary folder holding "analises/correlated_id.txt" and a client subfolder of ".ana" files. It should check that the map is read and the files are imported from there. With the map missing, the returned message should name the path under that same folder.